When a JPEG is decoded at a reduced scale and then rotated or converted to grey, the image loses the file's original dimensions. The cover-format ratio check then works from the small, rounded picture and can pick the wrong format. The file's true size should survive these operations, swapped by a quarter turn, so the proportions stay exact.

CRasterImage keeps fileWidth_ and fileHeight_ next to the decoded width and height. Rotate and ConvertToGray each build a fresh result image and copy over the DPI, frame and frame count, but neither copies the file size. Any picture that goes through them comes out without the file dimensions of the source. ImageRatio in the cover matching code uses the decoded width and height, and a reduced decode rounds those, so the ratio is slightly off. I am switching ImageRatio to GetFileWidth and GetFileHeight. That only holds if the transforms carry the file size along.

In Rotate, an odd number of turns swaps the file width and height, the same way the DPI is swapped. ConvertToGray copies both unchanged. I could recompute the file size from the scale factor after each transform, but rounding would lose the exact values, so copying is the better choice. The test decodes an 800x1600 JPEG under a 64x64 limit. It checks that the width is 100, that after Rotate(90) the file size reads 1600 by 800, and that after ConvertToGray the file width stays 1600 and IsReduced is still true. Other transforms that build a new result image probably need the same copy and still need a look.